Text that arrives as wide strings, such as paths or messages from Windows APIs, needs to become UTF-16 for FString and similar engine text. Today there is no shared way to do this. The conversion has to work where wchar_t is 16 bits and where it is 32 bits, and it has to handle malformed input without producing garbled text.

The header already has AppendCodePoint, which turns a code point into UTF-16 units and emits a surrogate pair above the Basic Multilingual Plane. It also has Utf8ToUtf16, which replaces invalid bytes with U+FFFD. Nothing in it converts wchar_t text. I want a WideToUtf16 helper that takes a zero-terminated wide string and builds on AppendCodePoint. That way the encoding and replacement rules stay in one place instead of each caller reinterpreting wchar_t buffers as char16_t.

Where wchar_t is 32 bits, each unit is a code point and goes straight to AppendCodePoint. Where it is 16 bits (Windows), the input is already UTF-16. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) gets combined into one code point, and the cursor steps past the low half. Any other surrogate is lone, and I expect AppendCodePoint to turn it into U+FFFD. I should confirm that AppendCodePoint does this before relying on it. Reading cursor[1] is fine because the terminator is always there. A null pointer should return an empty string. Tests should cover ASCII, a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and null input.